The `steps` command of orva-gait can only print the sixteen table rows or the 256 table transitions. There is no way to see the step the generator makes for a gait that is not already a table row, such as row 6 with a different mean speed or clearance. Users want to pass a gait to `steps` with `--gait` in the same form that `walk` takes. They want to get that one step back as JSON, or a clear failure when the gait gives no usable step. `steps` should also answer `--help` like the other commands do, and the main help text should list the new forms.

Today `run` handles `steps` inline. It loops over the remaining arguments and accepts only `--transitions`, which it refuses if given twice. It calls `runSteps(transitions)` and rejects anything else as an unknown option. There is no per-command help, while `walk`, `figure` and `atlas` each have their own `runXCommand(argc - 1, argv + 1)` entry point. So custom gaits cannot reach `steps` for two reasons: nothing parses a gait description, and the inline loop leaves no room for more options.

The parsing of a gait description now lives in a shared helper, `parseGaitOption` in `shell/gait_option.h`. It takes "mode=M" plus FIELD=VALUE pairs and checks each field against the range a flat world allows. I reuse it and do not write a second parser, so that `steps --gait`, `walk --gait`/`--change` and `figure --gait` accept exactly the same text and give the same error lines. The header says it needs `setupCore`, so I call `setupCore()` at the top of the new `runStepsCommand`, before any option is parsed. Its errors go through `usageError` with a "steps: --gait: " prefix so they look like the other usage errors.

I move the `steps` handling into `runStepsCommand`, where argv[0] is "steps", to match the other commands. `run` then only dispatches. The loop accepts `--help`/`-h` and prints a `stepsHelp` text. That text points to `orva-gait walk --help` for the GAIT form rather than repeating it. The loop keeps the "given twice" refusal for `--transitions` and adds one for `--gait`. It also refuses `--gait` when no value follows. `--transitions` together with `--gait` is a usage error, because the two outputs mean different things. Without `--gait` the command falls through to the old `runSteps(transitions)`, so the existing output stays as it was.

With a gait, I first run `generateStep(gait.entry, scratch)`. If the generator gives no usable step, I print a one-line message naming the gait text to stderr and exit 1 with nothing on stdout, as the help text promises. Otherwise I call `printStep(base, base, gait.entry)`. The step is reported as going from its base row to its base row, since a custom gait has no row number of its own and its JSON object should look like the plain-row case. `base` starts at 0 to match the parser's default when mode is left out. I should check that `printStep` itself regenerates the step from the entry, and does not rely on a table index, so that the printed step really is the custom one.

Edge cases include a bare "mode=M" with no fields, which should print exactly the same line as row M in the plain `steps` output. Others are `--gait` as the last argument, a repeated `--gait`, and the option order `--gait X --transitions`. The exclusion is checked after the loop, so either order is refused. `--help` is checked first in each pass of the loop, so `--help` returns before any later argument is parsed. The main help text also needs the `steps --gait GAIT` line, the extended `walk` usage with `--gait` and `--change`, and the `figure --gait` form.

Tests should pin down several things. `steps --gait mode=M` should equal row M's line. A field out of range should give a usage error naming the field. A gait with no usable step should exit 1 with empty stdout. `--transitions` with `--gait` should be refused. The plain and `--transitions` outputs should stay unchanged.